The About window and the Personas window each carry their own copy of the window-class registration code. The two copies are nearly identical and differ only in class name and icon. Any fix or tweak has to be made twice, and the copies can drift apart. A single shared way to register a top-level window class, with a chosen icon, is wanted so both windows stay consistent.

Today the About window's file has a local `registerClass` in its anonymous namespace, and so does the Personas window's file. Each one guards itself with a static `registered` flag. Each fills a `WNDCLASSEXW` with `DefWindowProcW`, the module instance, big and small icons loaded through `LoadImageW` at the system icon sizes, the arrow cursor and the `COLOR_BTNFACE + 1` background, then calls `RegisterClassExW`. The only differences are the class name (`kAboutClass` or `kPersonasClass`) and the icon id (`kIconMagnet` or `kIconLogo`). That duplication is the whole problem.

I'll put one `registerWindowClass(name, iconId)` next to the other shared window helpers such as `makeFont` and `dialogFont`, declare it in the matching header, and call it from `AboutWindow::show` and `PersonasWindow::open`. A small lambda loads the icon at either size, so the big and small icons don't repeat the long `LoadImageW` call. I'm dropping the static flag instead of keeping a per-name set. Calling `RegisterClassExW` a second time for the same class just fails with ERROR_CLASS_ALREADY_EXISTS and leaves the first registration in place. The catch is that each repeat call loads two icons that then go unused. That is cheap enough for windows that open rarely, but I'll note the behaviour in a comment. A test should check that opening either window twice still works and that each window shows its own icon, not the other's.